The localization core's header still declares the window-facing classes, the polyglot manager and translator, and its manager registry is typed on the manager class. So any code that only needs the language list, the current language file or resource-string redirection also drags in the window layer, and a process built without the widget module cannot use the core. The core should be usable on its own, with the window-side manager and translator available from a separate header. Existing windows must keep translating at build time and at every language change, and the manager's behaviour must stay the same.

Today TbsCorePolyglot owns the languages folder, the current language, the open language file and the resource-string hook. Its header also declares TbsPolyglotManager, which exposes LangsDir, CurrentLang and TranslateResourceStrings as properties and has the changing and before/after events, and TbsPolyglotTranslator, which translates its owner window once when the window is loaded and again on request. The core keeps its managers as a QList<QPointer<TbsPolyglotManager>>, and RegisterManager and UnregisterManager take TbsPolyglotManager*. Because of those typed signatures, the core header has to know about the window classes, and anything that includes it is tied to the window layer.

The cause is a layering inversion. The core needs the managers only as registrations to notify and to drop when they die. It never needs their properties or their translator lists. The helpers that decide what a "form", "frame" or "data module" is by looking at QWidget, and that find owned components by walking object children, sit in the same low layer. The export code has the same problem with its progress and selection forms. I want each of these to end up in a widget-side file, with the core reaching it without naming the widget types.

I'll move the manager and translator declarations out, unchanged, into the windows header, and point the top comment at bsPolyglotUnWindows.h so readers can find them. The registry becomes QList<QPointer<QObject>>, and RegisterManager and UnregisterManager take QObject*. A manager is still a QObject, so callers in the windows layer pass it without a cast, and QPointer still clears the entry when a manager is destroyed without unregistering. Comparing pointers for removal works the same after the implicit upcast. The forward declarations of the two classes go too. Leaving them would invite the core to depend on them again.

There is a second option the code itself suggests: keep the forward declarations and only move the class bodies. That would compile, but the core's .cpp would still call TbsPolyglotManager::TranslateAll and so would still link against the window layer. That defeats the goal. TranslateAllManagers therefore has to reach the managers without the type. I still need to check how the implementation does that, probably through the meta-object or a hook that the windows layer installs. The same goes for TranslateComponent and its form, frame and data-module wrappers: applying a class section means walking a window, so the core hands that work to the translator side. The comment will say so.

Other places have to follow. The implementation of TranslateAllManagers and of the registration calls must drop any cast to the manager type. Whatever now defines componentOwner, findOwnedComponent and ownerKind has to live with the windows code, and every caller must include that header instead. The manager's own constructor and destructor must keep calling RegisterManager and UnregisterManager. The error messages the manager gives without a core ("Core polyglot is not assigned." and "Core multi lang is not assigned") belong to the moved class and must not change.

Tests should pin down several things. A target that links only the core, without widgets, must build and be able to switch languages and redirect resource strings. A window with a manager and a translator must be translated when it is loaded, and again when the language changes. A manager destroyed without unregistering must be skipped on the next TranslateAllManagers, not dereferenced. Unregistering through a QObject* must remove exactly that manager.